The payroll type list (Sürekli İşçi, Geçici İşçi, Huzur Hakkı, Huzur Hakkı (Görev) with codes 1, 3, 5, 7) is hard-coded separately in the employee record options and in the payroll grid lookups. Adding or renaming a type means editing several places, and they can drift apart. Every list and name lookup should come from one shared definition.

Right now sicilsecenekleri::BordroTurleri builds its list through the local liste helper from a literal table of four code/name pairs. BordroTuruAdi walks that list and compares Value.toInt() against the requested code. The payroll grid's bordroTurleri holds its own copy of the same four pairs as TLookUpItem. Two literal copies of one domain table is the real problem. The fix is to make core/bordroturu.h the single source: a list of TBordroTuru entries with Kod and Adi, plus a ::BordroTuruAdi(int) for name lookup. Both callers then derive their lists from that.

In sicilsecenekleri I keep the leading secilmemis() entry, which liste probably also added. The shape of each appended TListeOgesi, {Adi, Kod, Kod, false}, should be checked against what liste produced so combos behave as before. BordroTuruAdi keeps its null check returning an empty QString and forwards other values to the core function. A test should confirm that the same codes and names come out, that a null value gives an empty string, and probably that an unknown code gives an empty string too.